Which kind a card shows (drug, recipe, finished medicine, disease) is worked out in more than one place. The cards code has its own lookup that returns a type owned by the printing code, and the printing code has a second one. Menus, copying, photos and the patient prescription should all take the kind from one shared rule, so they cannot drift apart.

Today this file includes the cards' own card-kind header. INFO_MENUE, kopierEintraege and NAMEN_KOPIE call an unqualified kartenArt(db, Karte::Seite1), and INFO_MENUE and NAMEN_KOPIE hold the result as a print::Kartenart. So the cards layer returns a printing type, while the prescription printer asks print::kartenArt with print::Satzkarte::Datensatz for the same answer. RecordCards also wraps the lookup in a private kartenArt() that only returns dbArt. Both cards and printing already depend on the storage layer, so I'm moving the rule, with its Kartenart type and its Karte selector, into store. Putting it in cards and making print depend on cards would tie printing to the UI-side module, so I'm not doing that. Here the change comes down to swapping the include and qualifying the calls as store::kartenArt and store::Kartenart. The menu text, the kDrogen checks and the early nullopt in NAMEN_KOPIE keep their logic. The old cards and print headers probably go away once no caller uses them, but that still needs a look.

One edge case is RecordStore. Its saves and delete mark go by the kind the record holds, falling back to DB_ART. That differs from the binding-based rule for a disease card never filled, or a card bound while no kind was in force. So that part stays local to RecordStore and must not be folded into the shared function. The fotoFeld tests should pin the same results through store::kartenArt: 2 for HOM and Ayurveda, 3 for TCM, 1 for kinds 2–4, and 0 for no kind.